Some source lines in the project run past the configured column limit. In the MicroDAQBase constructor, the ModuleGroup base initialiser and the _queue initialiser share one overlong line. Running the formatter rewraps them and produces noisy unrelated diffs. The code should conform to the line length so formatting stays stable and reviews stay clean.

The MicroDAQBase constructor puts the ModuleGroup base-class initialiser and the _queue initialisation, a make_shared of DaqRecordQueue with defaultQueueCapacity and defaultFileChangeAllowance, on the same line. That line is too long. The other members, _recorder and _writer, each already get their own continuation line, so the list is inconsistent as well as overlong. The same overflow probably exists elsewhere: a make_shared of TypedChannel, a logic_error message, a callForType lambda, and a BackendRegisterer call in the shared-memory dummy backend. Each of those needs to be wrapped the way the formatter would do it.

I want a purely whitespace change. I am only moving _queue onto its own line, aligned with the following initialisers. I am not reordering or refactoring anything. The initialiser order still follows the declaration order, and _recorder and _writer depend on _queue already being built, so order must not move. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports nothing to change is enough.